The menu guard for data import checks a free-standing global "measurement running" flag. Elsewhere, run state is being moved onto the thread/session state owned by the main form. Import should check that same run state so it refuses while a run is in progress, just as open, save and start do.

Right now ImportDanychClick blocks the import with the "stTrwaPomiar" message when the mode is positioning, straightness or flatness and the global MeasurementRunning is set. The run-state flags are moving into the session object reached through f_.Threads().Session(). The restart sink clears MeasurementRunning there, and the reading code loads it from there. A guard that still reads the old global would disagree with the flag that actually gets set and cleared. Import could then go ahead mid-run, or stay blocked after a stop.

So I read f_.Threads().Session().MeasurementRunning in this file, and I include LinkThreads.h so the session type is complete. I keep the mode condition and the early return as they are. Other guards still need a look, for example FileParts, which still reads VelocityRunning. A test should check that import is refused while the session flag is set and allowed after RestartMeasurementPage clears it.